The fuzz target for the MIDI reader currently covers only the play-time calculation after a file loads, and it does the same for the hand-built raw streams. The service also turns a loaded file into an event sequence, and that code walks the same untrusted stream bytes without any fuzz coverage. Both paths, loaded files and raw streams, should reach the sequence building too. That way malformed tempo maps or channel streams are exercised there as well as in the timing code.

Today the fuzzer calls midiPlayTime in two places. One is walkRawStreams, which builds a one-track TMidiProperties by hand: a tempo map on stream -1 and a channel stream on stream 1. The other is after loadMidiData succeeds in LLVMFuzzerTestOneInput. Each place wraps the call in its own try/catch for std::domain_error, which the play time throws when the SMPTE tick divisor is zero. Now the sequence builder declared in midi/midiSequence.h reads the same streams. It should get the same two kinds of input: reader-made streams, and arbitrary streams that no reader would produce. I'll pull the shared steps into one helper, timeEvents. It runs midiPlayTime under the domain_error catch, then calls buildMidiSequence into a fresh TMidiSequence, and both call sites use it. That keeps the two paths from drifting apart. It also carries the comment about "?" along with the catch.

I call buildMidiSequence outside the try block on purpose. It seems to report failure through its return value and errorText rather than by throwing. If it did throw on a zero divisor, the fuzzer would stop there. I still need to check how it handles that case. It probably shares the tick-length helper the play time now uses, and that helper returns false instead. The results of both calls are ignored, because the fuzzer only looks for crashes and sanitizer reports. Unit tests for the sequence itself can use the shared loaded-file helpers.